The time a link waits for a slave to start answering is fixed at 600 ms for every port. On a fast local line this makes polling a missing meter slow. On a slow gateway or a sluggish slave it may be too short. I want each link to be given its answer time when it is created, alongside its framing and line setup, and to keep that time whether it talks over serial or a gateway. A link given no answer time should behave exactly as today. A slave that never answers should be given up on after that link's own answer time plus the time its characters take.

Today a link's behaviour is set up in scattered ways. Framing is changed afterwards through SetFraming. The line setup lives on the link. The answer allowance is baked into ResponseTotalTimeoutMs(m, baud), which gives 600 ms plus the characters' time from 9600 baud up. The backends are built by MakeBackend from the transport alone, so a serial, RTU-over-TCP or Modbus TCP backend has no way to learn a per-link timeout. Opening also goes through two steps: OpenDevice hands back a descriptor, and Use configures it. Port-name overrides are global, so a test that sets one has to remember to clear it.

I want framing, line settings and timeouts in one settings value. The link is constructed with it, and the link passes it into every backend through MakeBackend. Then the gateway backends get the same timeouts as serial without a separate path. SetFraming becomes a whole-settings setter. Callers that only care about framing write the framing and leave the other two parts at their defaults. That is slightly wordier than a framing setter, but it keeps one way to change a link. I could have added a separate timeout setter next to SetFraming. That would keep the scatter, though, and backends would still need plumbing for it.

ResponseTotalTimeoutMs should take the timeouts as its first argument. With default timeouts it must give exactly the old numbers, so the existing table stays as it is: 721 at 38400 and 19200 for 121 bytes, and the slower-rate rows. That is my check that defaults really equal today's behaviour. While reshaping Open and Reopen, I can fold the descriptor-then-Use dance into one OpenDevice(name, baudRate) that resolves the name and makes the port open. I can also give the link an optional port map instead of the global override, so the gateway test keeps its own map and needs no teardown reset. The other fixtures that flip framing in SetUp or TearDown need the same one-line change. The trace tests probably need a look too, since the result-text lookup seems to be moving behind a function.

The new test should open a link to the simulator, which has a meter only at address 1, and read 4 registers from address 5. That is a 33-byte expected answer, so at 38400 the wait should be about answerMs + 33 ms. With 600 I expect at least 633 and under 1000. With 150 I expect at least 183 and under 550. The upper bound on the short case is what proves the setting is honoured and not the old fixed 600. The lower bounds show the character time is still added.